The camera simulator cannot imitate a pulled USB serial adapter. Once it starts, the pseudo-terminal and its link stay up until the process stops. A client's handling of a vanished and returned port therefore cannot be tested. I want control commands `unplug` and `replug`. `unplug` makes the client's terminal hang up and removes the link. `replug` brings a fresh terminal back behind the same link path.

Today SimServer takes a bare `lineFd_`, the non-blocking pty master, and reads and writes it directly for the whole run. Nothing in the server can tear the line down or recreate it. I'm handing the server the `PtyLink` itself, so it can ask for the current master fd and whether the line is plugged. Passing a fixed fd and having some outer loop rebuild the server would lose the output backlog. Keeping one loop that re-reads `MasterFd()` each iteration is simpler.

The commands are handled in the server rather than by the cascade, because they concern the line, not a camera. There are a few edge cases. While the line is unplugged, chunks from `TakeDue` are dropped, as bytes sent into a pulled adapter would be. `WriteLine` stops when the line is unplugged. `output_` is cleared on unplug so stale bytes don't arrive on the new terminal. A second `unplug` prints "error: the line is unplugged already". `replug` answers "ok " plus the new slave path, and a failed replug reports its error.

The parser needs the two new command kinds, and polling the master while unplugged still needs a look. The process test should pin down several things: an exchange works before unplug, the link is gone after it and a client cannot open it, the duplicate unplug error is printed, replug answers with a /dev/pts path, a new client gets a reply, and SIGTERM still exits 0.